The 1.3 ambassador has no test of how an intercept's verdict reaches the federate. An intercept can veto a service or refuse it with a coded error. A veto should let the ambassador call return normally. A refusal should arrive as the rti13 exception matching its code, with the reason text kept. Today neither outcome is checked, so the mapping could break without anyone noticing.

The manager now builds an intercept list and consults it at the top of its services. A vetoed tick returns false. A vetoed delete_region or notify_about_region_modification just returns. A vetoed region registration returns invalid_handle. A vetoed create_region throws InternalError, because it has no region to hand back. What is still unchecked is the ambassador layer above that. A hook that throws ldm_exception with ldm_error::None should count as a veto, and the federate's updateAttributeValues should return without an exception. A hook that throws a real code should surface as the matching rti13 exception. I am adding a test to the joined-ambassador fixture rather than testing the intercept list alone, because the translation to rti13 exceptions happens in the ambassador. The test needs the intercept and ldm_error headers.

The test joins, then adds a pass_through_intercept subclass through core().add_intercept. The manager owns the hook once it is listed, so I release the unique_ptr. Two overrides carry the two cases. The update is aimed at a nonexistent object (12345). That matters: a plain pass-through would fail the object check, so a normal return proves the veto ran before validation. The send uses InteractionClassNotPublished with the reason "held back". refusal_of should report "InteractionClassNotPublished (held back)", which pins both the exception type and the reason text.